The solution viewer and the progress report each hand out their browser directly through a `browser()` accessor that wraps `BrowserPane::browser()`. Callers then drive the page with raw script calls, and the pane's load notification is a plain callback member. This keeps the browser view type spread across dialog headers and code that only needs the pane. The wanted outcome: each dialog exposes its `BrowserPane`, and callers that need the underlying view reach it through the pane. The movie benchmarks and tests should keep measuring and checking the same behaviour through that path.

Today `TSolutionDlg::browser()` simply returns `m_pane->browser()`, and it is documented as nullptr until the first movie. `TProgressDlg` has a matching accessor. The solution dialog itself calls `m_pane->browser()->runJavaScript(...)` for `Restart` and for opening the next movie in the shown player. It also sets `m_pane->onLoadFinished` as a callback. Both dialog headers forward-declare `BrowserView` only for this accessor.

I want the dialogs to hand out the pane instead, through `browserPane()` returning `m_pane`. The dialog code should talk only to the pane. That means `m_pane->runJavaScript` for scripts and a `connect` to `BrowserPane::loadFinished` for the load signal, so it no longer reaches into the view. I could keep the old accessors as thin wrappers, but they would go on pulling `BrowserView` into the dialog headers, which is the coupling I want to drop. The view header now lives under `browserapi/BrowserView.h`. `ScriptStringLiteral` comes from its own header, so the dialog and its callers include that directly.

The benchmark here times how long the movie takes to start, and how long a local page takes to load, in the solution dialog. It must now call `dialog.browserPane()->browser()` wherever it passed `dialog.browser()` to `FirstFrameShown` and `PageLoaded`. It also switches to the new includes. The pane is made in the constructor, so `browserPane()` is never null. Its `browser()` probably stays null until a page is shown. The test of an unreadable template checks exactly that: `!dialog.browserPane()->browser()`. The tests should keep pinning two things. The same browser instance is reused across movies in one dialog. The restart button is enabled only after a document completes, now via the signal. The progress benchmark and tests need the same accessor change.